The ASN.1 code's tag-class constants use names that probably collide with preprocessor macros from a common crypto library. Any source file that includes both headers fails to compile. I want names that cannot clash, with the same values and the same behaviour, so the two can be used together.

The header declares the four tag classes as constexpr uint8_t named V_ASN1_UNIVERSAL, V_ASN1_APPLICATION, V_ASN1_CONTEXT_SPECIFIC and V_ASN1_PRIVATE, with values 0x00, 0x40, 0x80 and 0xC0. Those names look like macros an ASN.1 library probably defines with the same values. If such a header is included first, the preprocessor rewrites each declaration into a bare number on the left of the "=", and compilation fails. Putting the constants in a namespace won't help, because macros ignore scope. Using #undef would break the other library's own users. Renaming is the clean fix, so I'll use the short cls prefix: clsUniversal, clsApplication, clsContextSpecific and clsPrivate.

The values stay exactly as they are, and ASN1_TAG_UNKNOWN keeps its name. Every use has to follow the rename:
- the default Cls in TTypeText
- the class-keyword table in ParseTypeText
- the case labels in ClassTypeName, which still work because the constants remain constexpr
- the ASN1AddNewItem call in AddFieldValue

I still need to search the project for any other use of the old names. A test should compile one file that includes both headers. It should also check that parsing "[APPLICATION 5]" yields class 0x40 and that ClassTypeName turns it back into the same text.